Running undo without naming a run picks the newest run not yet taken back, then reads that run's journal a second time. If the second read fails, for example because the file changed or went away in between, the user gets a bad-usage complaint about a run they never named. Undo should act on exactly the journal it chose, and that complaint should be kept for runs the user names.

Today `NewestNotUndone` calls `ReadRun` on each id from `ListRuns` into a local `JournalContents`. It returns the first id that reads, is valid and is not undone, and throws the contents away. `UndoCommand` then checks the id for '/' and calls `ReadRun` again. If that second read fails it returns `kExitBadUsage` with "no run … in …; --runs lists them". That message fits only an id the user typed. For a picked id it is misleading. The double read also leaves a window in which the journal that gets acted on may not be the one that passed the valid and not-undone checks.

I want `NewestNotUndone` to take the caller's `JournalContents` and read into it, so the contents that passed selection are the ones used. The '/' check and the second read then apply only when `run` is non-empty. The `contents.valid` check after it stays for both paths. For the implicit path it already holds. When no run qualifies, `contents` keeps whatever the last attempt left, but the empty id returns first. I still need to check whether `ReadRun` fully resets its output on each call, since the object is now reused across loop iterations.

Tests should pin down three things. An argument-less undo takes back the newest not-undone run. A named id containing '/' or naming a missing run still gets the bad-usage message. An empty journal folder still reports that no run is left.